When a bookmark file, project or key macro file is written, the writer creates a temporary file beside the target under a predictable name and then renames it into place. If something already sits at that temporary name, such as a symbolic link pointing elsewhere, the save writes through it and overwrites an unrelated file. Saves should never write through anything planted at that name, and the real file should still come out complete.

Today LKVFileWriter::Open builds the temporary path itself, as ".kelvane-" plus the pid plus the target's file name in the target's folder. It opens that path with LFile::Mode::Create and follows a link if one is there. Commit then copies the old file's mode with stat and chmod, renames, and unlinks on failure. The save-to-sink code builds the same name with its own TempNameBeside helper. I want one place, LTempOutput, to own creating the temporary beside the target, committing it and abandoning it, and both writers should use it. LKVFileWriter then keeps no target_ string. It checks file_.IsOpen() instead of an empty temp_, and Commit becomes Flush, Close, then temp_.Commit(). That means projects are now flushed to disk before the rename, as audio saves are. The old comment explaining why there was no fsync goes away. Whether mode preservation still happens is up to LTempOutput and needs a look there.

The test plants a symlink to a victim file at exactly the old guessed name. It then writes a bookmark file next to it and checks three things: the write reports Written, the victim still reads "keep me", and linked.kbm is 2 + 529 bytes for a single bookmark. That last check confirms the real file landed correctly and didn't go through the link.